Three test suites each define their own private helpers that count driver offer rows and cars marked with {GPRS} in the dispatcher database. The copies have drifted: one inlines the LIKE pattern, another binds it as a parameter, and a third filters by callsign. These counts should be shared from one place so that every suite queries the database the same way.

Today each test class asks m_folder->dispatcherSelect for a one-cell result and reads it with .first().at(0).toInt(). The queries are COUNT(*) over REFLESH_DANI_VODIY_GPRS, sometimes filtered by REFLESH_VODIY_POZ, and over ZADIANI_AVTO where ZAD_AVTO_MARKA_AVTO LIKE a {GPRS} pattern. One copy writes '%{GPRS}%' straight into the SQL, while another passes it as a parameter. ServiceFolder already wraps the dispatcher database, so I am moving these counts there. I will add a small dispatcherNumber(select, params) to hold the first-cell extraction once. I am folding the two offerRows variants into one method that takes std::optional<int> callsign, so callers with no argument get the total and callers passing a callsign get the filtered count. That is simpler than keeping two named methods.

markedCars will always bind the pattern as a parameter. dispatcherNumber assumes the select returns at least one row, which always holds for COUNT(*). The header needs declarations for the three methods, probably with a default of std::nullopt for callsign so that offerRows() still compiles. All test call sites switch to m_folder->offerRows(...) and m_folder->markedCars(). The existing assertions cover the behaviour, so no new test is needed.